The fuzzers make editors by the million, and every instance carries the full 900 x 202 panel picture. That is a heavy cost under the sanitizers. Sessions should mostly use a smaller panel and sometimes the full one. The editor-rectangle check should still hold for whichever panel a session uses.

DrivenEffect checks effEditGetRect against a hard-coded 900 x 202 rectangle, and its fault message says so. If the host hands the headless platform a shorter panel picture, the window takes that height, and the check would report a fault that is not one. The expected height has to come from whoever chooses the panel. So I give the constructor a panelHeight argument, store it next to faults, and compare rect->bottom against it. The width stays 900, because the chosen panel keeps its width. The default of 202 keeps any caller that does not choose a panel behaving as it does now.

Both session drivers should probably pick the height once per session and pass it to every instance, since the platform's picture is shared. The fault text should no longer name 202. A test should pin a session with the strip panel and one with the full panel, and show that each passes the rectangle check.